The media device lives inside the media-player button bar. The bar owns the open file, its mode, its last error and the auto-enable setting, so anything else that wants to play, pause or seek has to drive the widget. The desktop integration, for example, listens to the bar's own signals. I want playback state held outside the widget, with the bar as a view over it that keeps its familiar properties, methods and click event. When something other than the bar starts or stops playback, the buttons should still reflect the real state. The tests should check this.

Today TMediaPlayer is both the control and the device. It holds a unique_ptr to an mci::Device, the resolved open type, a generation counter for dropping stale end notices, the last error code and an autoEnable_ flag. It announces changes through its own changed and positionSet signals. Its destructor calls Close(). DeviceType and FileName are plain public fields, and AutoRewind is a plain bool. Any other part of the program that wants to control playback has to hold the widget and call into it, and it can only learn about changes from that widget's signals.

The need is to let more than one caller drive the same media, such as the button bar and the desktop link, without routing everything through a QWidget. I am moving the device into a MediaDevice owned by a PlaybackSession. TMediaPlayer then takes the session by reference in its constructor and keeps no state of its own. DeviceType, FileName and AutoRewind become getter and setter pairs that read and write the device's fields. AutoEnable forwards to the session. IsOpen and Error become out-of-line calls on the device. The destructor becomes default, because the widget no longer owns what it would close. The buttons refresh from the session's modeChanged and autoEnableChanged signals, wrapped in ui::guarded.

I considered a lighter option: keep the device in the widget and have other callers go through it. That would leave the original problem in place. A change made from outside would only be seen if every caller went through the bar, and the bar's lifetime would still decide the device's lifetime. Making the bar a pure view means it follows the device no matter who works it. That is the behaviour the auto-enable test should now name.

Other code has to follow. The desktop link currently connects to TMediaPlayer::changed and positionSet. It should take the session from the form and listen there. It probably also needs its own fileUrl and error helpers, since it no longer borrows from the bar's includes. The TMPModes and TMPTimeFormats enums leave the player header, so I need to make sure they are reachable through media_device.h wherever they are used. The open logic also has to move intact: closing first, resolving auto-select from the media kind, reading the stored multimedia choices at every open, and the end-notice generation check. I still need to check whether anything else read OpenType() from the player.

For the tests, the fixture builds a PlaybackSession, takes a reference to its device, and constructs the player over the session. openFile now uses SetFileName. The closed-device test should call the device directly. It should check that play, stop, setPosition, length, pause, next and previous raise the not-open error. It should also check that position() returns 0 and setTimeFormat stays silent, with the scripted log left empty.

The refusal test should set device.fileName and call device.open(). It should confirm that the log reads "close; open waveaudio /m/missing.wav", that the message is "scripted refusal", and that isOpen() is false afterwards. The device-type test keeps going through the player's setters and Loaded/Open, which proves the setters write through to the device. The rewind test calls device.play(). The most important case is auto-enable. With it on and nothing open, every button is disabled. After session.play(), not a button press, Play is disabled and Stop is enabled. Then session.setAutoEnable(false) must enable every button again without the bar being touched.